When a new, empty write-ahead log gets its header written and that write fails partway, the file can be left with a partial header. Every later open then fails on that header. A failed header write on a fresh log should leave the file empty, so that the next open can start it again cleanly.

Today Wal::open_with_sync checks the file size. If it is zero, it appends wal_format::kHeader. If the append fails, it returns the error and leaves the file exactly as it is. An append can fail after writing only part of the bytes, so the log may keep a torn header. The next open sees a nonzero size, skips the header-writing path, and probably rejects the partial header when it validates it. From then on the database can't open. The file was empty before we touched it, so no data is at stake. The cleanest recovery is to truncate back to zero before returning the original error. I ignore the result of truncate on purpose. If it also fails, we are no worse off, and the append error is the one worth reporting.

I considered writing to a temporary file and renaming it, but that needs directory syncs and more code for a case truncation already handles. A test should inject a short or failed append on an empty file, check that open fails with the append error, and check that the file size is zero afterward. A second open should then succeed and write a full header.